The likelihood TDT test reports a single set of prevalence columns (PREV0, PREV1, PREV1_SE, PREV2, PREV2_SE), even when the analysis is split into strata and the model fits each stratum's mating-type prevalences on its own. A stratified run should report each stratum's prevalence estimates and standard errors, labelled by stratum, in stratum order. Without that, per-stratum estimates are hidden or wrongly indexed, because the coefficient count and covariance slots still assume a single prevalence block. A strata label list that does not match the settings should be rejected up front, not produce misaligned output.

Today LikelihoodTdt assumes exactly one block of two prevalence parameters after the coefficients. It computes the coefficient count as npars - 2 in without_full_fit, append_score, run_full and the nested marginal fit. run_full then reads the standard errors at cov[npars-1] and cov[npars], next to gammma[0..2]. full_schema asks for prevalence_columns(false), a single unlabelled set. Once the settings carry several strata, each with its own prevalence pair, npars - 2 overcounts the coefficients. The two hard-coded covariance indices also point at the last parameters, which are no longer the only prevalence slots. Every degrees-of-freedom figure and p-value would then be wrong.

The fit side already records per-stratum prevalences in strata_gammma, and it keeps gammma as stratum 0 for callers that want a single stratum. The Likelihood also refuses families whose stratum lies outside the strata. So my job here is to stop deriving counts from npars. I'll call coefficients(s_) everywhere I currently write npars - 2, including the loop in the nested fit, which uses `first` and not s_. tdt_values makes the same switch, with its guard changing from npars > 2 to m > 0.

I'll replace the hand-written prevalence row with prevalence_values. It walks the strata, finds each stratum's prevalence slot, and emits gamma0, gamma1, the SE, gamma2 and the SE. When strata_gammma is empty it falls back to gammma, so a single-stratum fit keeps producing the same five values. On the schema side, stratum_prevalence_columns returns prevalence_columns(false) when there are no labels. Otherwise it returns PREV0_<label> and the rest for each label. That keeps unstratified output's header unchanged while a stratified run gets labelled columns.

I could instead count the strata in the schema from s_.nstrata and make up numeric suffixes. But the user supplies the labels through TestOptions, so o_.strata drives the header and s_.nstrata drives the values. That means the two must agree. The constructor should throw a logic_error when o_.strata is non-empty and its size differs from s_.nstrata, because that is a programming error, not bad input data. An empty label list is still allowed. In that case the header collapses to one unlabelled block while prevalence_values emits one block per s_.nstrata. With more than one stratum, the row would be wider than the header. I need to decide whether that case should be refused as well. I'll also move options into o_ now that it holds a vector.

The full_columns_ computation goes through full_schema, so it picks up the per-stratum width automatically. I should check that whatever compares row width against full_columns_ also sees the wider row. I also need to look at whether the Wald df in without_full_fit (m - 2 or m - 1 under refit_on_gxe) still means the same thing once m comes from coefficients. It should, since the extra prevalence parameters were never meant to be counted in m.

Tests should check several things. A single-stratum run with no labels should give the same header and values as before. A two-stratum run with labels "A" and "B" should give ten labelled prevalence columns in order. Each stratum's SE should equal the square root of its diagonal covariance slot. The Wald and score degrees of freedom should equal the coefficient count, not npars - 2. A mismatched label count should throw at construction.